When a locked run stops without the locks settling, the terminal names which locks were still stepping, but the results report does not. The report should list each unsettled lock (for example "Dark-fringe lock not settled"), so a written report shows why the run did not converge.

Right now the Model header only offers `say_unsettled_locks`, which prints the still-stepping locks to the terminal and does nothing once they are frozen. The report writer, `finish`, gets the band state, maps, input field and pass count but no lock lines, so it has no way to learn which locks failed. I want an accessor on Model that returns those report lines as strings. It should return an empty vector when locks are frozen or locking is off. It forwards to the locks' own line builder, so the wording stays in one place. That is better than having the report parse terminal output.

I am also adding a `joint_passes` counter beside the strains. When nug is not 0, the first joint pass forms the strains, so later code can tell whether the strain values are real or still the placeholder 1. `step` has to increment it before each joint pass. Tests should pin down three things. A frozen run gives no lines. An unconverged locked run gives one line per unsettled lock. `joint_passes` matches the number of joint passes run.